The scheduled shutdown and restart check has three problems. It only fires when a timer tick lands on the exact configured second, so a late or skipped tick misses the slot silently. It blocks on a modal question, and the timer keeps firing underneath that box. It also ignores a shutdown command that cannot be started. I want slots caught even when ticks run late, each slot fired once per day and second even if the clock is set back, the question shown without blocking, and start failures reported to the user.

Right now tmrShutdownTimer formats the current time once as "HH:mm:ss" and compares it with the three shutdown times and the three restart times. On a match it calls FRunner.Start and then the blocking FBoxes.Question, and it sends the cancel args when the answer is no. A tick that arrives a second late skips its slot. Because the modal box runs nested ticks, and nothing records that a slot has already fired, a clock set back re-fires it. Start returns void, so a missing program goes unnoticed.

My fix is to keep FLastSecond and scan every local second from the last tick to now. The scan is limited to FCatchUpSeconds back. It falls back to the current second only on the first tick or when the clock has not moved forward. FFired remembers second*2 plus kind, so a slot never fires twice, and it is pruned beyond two days once it grows past 64 entries. Instead of nested modal loops I use QuestionAsync, with a weak_ptr on FAlive so a late answer after destruction does nothing. TCommandRunner::Start now returns bool with a reason. Run shows an error naming the program and args. Fire skips the question when the start failed and then runs its continuation directly, which probably chains the restart after the shutdown answer. The runner implementations and the test fakes must change to the new signature. Tests should cover a late tick catching up a skipped second, a tick beyond the catch-up window, the clock set back not re-firing, a failed start reporting once without asking, and a "否" answer sending cancel.